The joint tests, and the scene, contact and terrain-tree tests with them, follow a different layout from the style we want for the project. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. Some long lines are wrapped in places a formatter would not choose. Please bring these test sources into one consistent style, so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour, names and figures must stay exactly as they are.

In this file every free function and every TEST body opens its brace on its own line: MakePendulum, SwingAngle, AnswerFlatGround, AllResting, and each TEST(Joints, ...). The OnControllerStep override in Pusher does the same. Trailing comments such as "// 0.15 rad from the bottom" and "// a running motor keeps its set awake" sit two spaces after the code. The closing "}  // namespace" markers do too. None of this is wrong for the compiler. It does mean the file does not match the style the formatter is set to produce, so any run of the formatter rewrites these lines and buries real edits in noise.

The cause is layout only. The wanted style attaches opening braces to the declaration line and puts one space before a trailing comment. It also wraps at the configured column width. I mean to apply exactly that. I will not hand-tune individual lines, because a second hand pass would drift from the tool again. The scene, contact and terrain-tree test files have the same pattern. Their helpers include QuadGround::Quad, Flat, AnswerQuads, TerrainAnswer::Square, AnswerTerrain, Lcg::Next, RandomSoup, BoxesTouch and TreeAnswer, and they need the same treatment. Doing them together keeps the test suite uniform. Probably other test files in the project want the same pass, and I still need to check which ones.

Another option is to loosen the formatter settings so they match the current brace-on-new-line layout. The other files being changed alongside this one all move toward attached braces and single-space comments, though, so the direction is settled. Mixing the two styles inside the test tree would be the worst outcome.

There are a few spots to check after formatting. In AnswerFlatGround, the static halves array is built from lambdas inside a braced initializer, and that nested layout should not be mangled. In this file its indentation stays as it was, and only the function's own brace moves. Multi-line parameter lists, such as AnswerFlatGround's, keep their continuation alignment, and only the final brace joins the last line. In the contacts file, re-wrapping moves the vertex list in Square onto a fresh continuation line. The AnswerTerrain parameters are re-packed, and the long fromBToA expression breaks after the equals sign. Each of these is a pure layout change, and I should read each one to confirm that no token moved across a comment. The explanatory comments attached to tests, such as the one ahead of JointedPairInARestingStackSleepsAndWakesWithIt, stay untouched.

Nothing outside formatting should change. No identifiers, literals, tolerances or printf text are touched. The numbers a reviewer cares about, such as kPi / 2 - 0.15f, the 0.01f tolerances and the expected call count of 2 for the pusher, must be byte-identical apart from surrounding whitespace. I will keep the change free of logic edits so it reviews as a whitespace-only pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the test binaries still build and every existing case passes as before. The pendulum period and length, the hinge limit, the motor effort, chain settling, sleeping and waking, pool refusal, twist and slider limits, and the joint controller cadence should all come out as they did. The other check worth wiring in is a formatter dry run over the test sources that reports no differences. That pins the style so it does not drift again.